Every TLS-based test suite creates and tears down its own test PKI: TLS transfer, TLS session, OAuth run, token grants, authorize and HTTP client. Each one repeats the same static pointer, the same SetUpTestSuite/TearDownTestSuite pair and the same out-of-class definition. This is duplicated boilerplate, and the certificate material is regenerated once per suite. The suites should share one test PKI for the whole test binary. Tests should still get the same CA file and certificate identities, and their behaviour should not change.

In this fixture, TlsTransferTest owns a static TestPki* pki_. SetUpTestSuite news it, TearDownTestSuite deletes it, and SetUp passes pki_->CaFile() into settings.tlsCaFile. RunAgainst hands *pki_ to ServeTlsPop3 and ServeTlsSmtp. The same pattern repeats in the session, OAuth, token-grant, authorize and HTTP client fixtures. In several of those, a non-static member such as AuthorizationServer server_{*pki_} quietly depends on suite setup having already run. I want a single accessor, SharedTestPki(), that returns a reference to one lazily built TestPki living for the whole process. Each fixture then just calls it wherever it used pki_.

I prefer a function-local static over a gtest global Environment. It removes the ordering dependency: a member initialiser like server_ gets a valid PKI no matter when it runs, because the first call builds it. It also keeps the change local to each fixture. I'll need to check that TestPki is safe to use from the server threads the TLS test servers spawn. A function-local static's initialisation is thread-safe, but reads afterwards depend on TestPki's own const-ness. Its files should also still exist until process exit, so I need to confirm how TestPki cleans up its temporary files when destroyed at static teardown.

While here, EventsWithId filters Events() by prefix by hand. I'll switch it to EventsStartingWith(prefix) and keep the substr that strips the prefix, since that helper probably does the same filtering. Otherwise the fixture is unchanged. The existing TLS, OAuth and HTTP tests are the check: they must all pass unchanged with the shared PKI. Running the suites in one binary confirms that nothing relied on a fresh PKI per suite.